Named server entries in the configuration file give confusing or missing diagnostics. When a value taken from an entry is bad, such as a missing CA file, the error does not say which file and line gave it. An entry that sets `insecure = true` cannot be overridden from the command line. Turning the certificate check off while a CA bundle or CRL is also given goes unnoticed. `--server ""` quietly acts as if no server were named. An entry that lacks a URL or user gets the generic "required" message. Errors should point to their source, and contradictions should be refused.

Today `ServerEntry::from_config` picks the server name from `forcedServer`, then `commandServer`, then `--server`, then `KORV_SERVER`. All of these are plain strings, and an empty string means "not given". So `--server ""` or `KORV_SERVER=` falls through to the next source, or to no entry at all, instead of being reported. The reader also opens an explicitly named config file with an empty name just to check it. Then it hands CLI11 bare option/value pairs, so the origin of each value is lost. After that, an option callback like `api::setCABundle` fails with a message that never mentions the configuration file, even though the user never typed that path.

I'll make the two stored name sources `std::optional<std::string>` and gather the choice in one helper. That way "unset" and "empty" differ, and an empty name becomes a `ValidationError`. Without a chosen server no entry applies and nothing is read. `readServer` changes to match: it takes a non-empty name and an `explicitFile` flag, and returns a struct that carries an origin string ("Configuration file '…', line N").

I'll keep the origins in a map keyed by long option name, and wrap each option's callback so that a `FileError` or `ValidationError` is rethrown with that origin in front. I record an origin only when the option is still empty at the moment the entry is read. A value the user typed wins, and its errors must not blame the file. I considered pushing the origin into each `api::set*` setter instead, but a wrapper at registration keeps the setters unaware of where values come from.

Several checks need every source to have been applied:
- `--insecure` together with `--no-insecure`.
- The check switched off while `caBundle` or `crlFile` is set.
- An entry that lacks `--korv-url` or `--korv-user`.

CLI11 offers no natural hook after config and environment processing. However, the hook option's value is validated once on its default and once on the file name after the entry is read, so I run the checks from `each` only when the hook has a count. The required check probably fires before CLI11's own required check, so the message can carry `api::serverEntry`. It should be skipped when help is asked, at top level or in a subcommand, so that help still works. A new `--no-insecure` flag makes the reader drop the entry's `insecure` setting. The messages against a CA bundle or CRL name the entry line as well, through the same origin map.

Since the hook is a real option, a user could pass `--server-entry` on the command line and bypass all this. I track whether `from_config` was consulted. If the hook has a count but the entry was never read, I raise an `ExtrasError`, which makes it look like any unknown argument. `api::serverEntry` has to exist in the api layer. It probably also needs clearing in `resetConnectionSettings` so that `loadServer` starts clean. That still needs a look, as do the places that assign `commandServer`, which becomes an optional.

Tests should pin down the following:
- An empty `--server` is refused.
- `--server-entry` on the command line is refused.
- An entry with `insecure = true` plus `--no-insecure` keeps the certificate check on, and both flags given together are an error.
- An entry's `insecure` combined with a `--cacert` from any source is refused, with the entry's line in the message.
- A bad `cacert` in an entry names the file and line, while the same bad path given on the command line does not.
- An entry without `url` reports "Server '…' in '…': --korv-url is required".
- `--help` still succeeds.
- An explicit `--config` with no server chosen reads nothing.